Two places decide what kind of wait a thread's system call is. Both compare the call name against the same strings: the code that reads a thread, and the code that words the view. The lists can drift apart, so that a futex or read gets special handling in one place but not the other. The kinds of wait should be decided once and shared by both.

Right now read_thread returns early when call_name is null. Otherwise it takes the name as a string_view and checks for "futex" or "futex_time64" to look up the covering variable, and for "read" to test for a terminal. Then call_words repeats the futex and read checks and adds its own lists for sleep, child and signal waits. I want one classifier that maps a call name to a kind of wait. It goes next to call_name, and its result is stored on ThreadView. read_thread then tests that stored kind, and call_words switches on it. This is better than a shared helper for each of the names. It keeps every list in one function and lets call_words use an exhaustive switch.

The classifier has to accept a null name and return the "other" kind. With that, read_thread no longer needs its early return: the waits field is set either way, and nothing follows the futex and read branches. call_words still checks for a null name before the switch, so the "in " + call_name fallback never sees null. The field defaults to other. A test should pin the wording for each kind. It should also cover the 64-bit time aliases, an unknown number, and a read on a non-terminal, which prints "in read".